A control whose rectangle has zero width but real height, such as a vertical line, never gets repainted when it is marked dirty. The GUI reports something dirty but gives no area for it, so the line goes stale on screen. Such controls should be redrawn in their inflated rectangle. Truly empty controls, like the idle text entry, should still mark no area.

Right now IGui::IsDirty treats any control whose rectangle HasNoArea() as having nothing to show. It sets dirty but returns before adding a rectangle. That fits the idle text entry with its default empty rect. But a line like IRectF(10, 10, 10, 40) also has no area, and it does paint a stroke. Once inflated by kDirtyInflation it covers a real strip. So I'll skip only rectangles that are Empty(), meaning the all-default rect, and inflate everything else. As a guard, I'll also skip if the inflated rectangle still has no area, before the parent clamping with MoveInside. I'm not widening the area check some other way because the idle text entry must keep marking nothing.

The test adds a background, a zero-width line and a default-rect control. After clearing and dirtying the line, it should pin down that IsDirty yields exactly one rectangle, (9.25, 9.25, 10.75, 40.75), and that Draw with that list gives one "line draw". After clearing and dirtying the empty control instead, IsDirty should still return true but with zero rectangles.